The simulated amplifier used in tests starts filled with pattern bytes: made-up names and values that use all eight bits, many of them out of range. Screens tested against it therefore open on values their controls cannot show. It should start as a new amplifier of its model would: factory presets, user programs built from them (on the Orva models, from the initial program with varied amp types), the initial global block, and in-range audio-EQ and custom slots. The pattern contents must stay available for the robustness tests.

Right now the constructor builds everything inline. It makes user programs and presets with makeRecord, which puts in "User n" and "Preset n" names and a byte sequence that runs over the whole 0–255 range. The global block, the current EQ and the EQ slots are arithmetic patterns starting at 0x80, 0xF0 and 0x70, and the custom slots come from makeRecord as well. That suits the robustness tests, but anything that checks a screen against a table row's range or a list index gets garbage. I'll move the filling into a public fill(Contents) that takes a factory or pattern value. It clears the user programs, presets, global, EQ and custom blocks under stateLock, refills them, and loads the current program into the edit buffer. The constructor calls fill(Contents::factory), and the robustness tests switch to pattern explicitly. Keeping both paths is better than replacing the pattern, because the out-of-range bytes still exercise decoding.

For the factory path I draw on the HMQ and DWQ preset ROM data, the HMQ custom tables, and the Orva global tables. Orva user programs come from each model's m_InitProgData. Byte 18 holds an amp type spread as index * numTypes / 8, so the eight programs have amp types that differ, and each program is named after its amp type, padded to 16 characters. The test walks every model and checks each numeric and list row whose field lies in the record, apart from the editor-side rows. The Orva amp and FX1 list rows go through their wire-value mappings, and on DWQ only the list rows are checked, since the module tables give the ranges. The test also checks that the programs answer dump requests.